Every Python callable passed into a script gets a hidden native binding that is kept for the life of the runtime. It is never released, even after no script value refers to it any more. A host that keeps passing fresh callables, such as lambdas, therefore grows memory without bound and holds those Python objects alive. Unused bindings should be released.

Today `callable_value` makes a name of the form `#N`, registers a `CallableBinding` with `add_native`, and stores only the name in `hidden_natives`. Each call hands out a fresh `Value::native(name)`, so nothing shows whether any script copy still exists, and the binding stays forever. To fix that, I keep one canonical `Value` per entry and return copies of it. Every script copy then shares it, and a `share_count()` of 1 means only the table holds it. A sweep at `Entry` teardown, after the deferred handles are released, drops those entries. It runs only once the table reaches `hidden_sweep_at`, which starts at 64 and is reset to twice the survivors, with 64 as the floor, so the cost stays amortized.

The VM needs a `remove_natives` that hands the bindings back. That way the Python callables are dropped last, outside the loop, since dropping one may run Python code that re-enters the runtime. The name is freshly made up, so `add_native` can skip `renew_serial`. Removal does renew it, so a stale name cell resolves again instead of keeping a pointer. A test should check that an unused callable gets collected once the threshold is crossed, and that one still held by a script value keeps working.